In a damaged memo file, the next-free pointer in the header can point onto a memo the file already holds. When a new memo is written there, it overwrites existing memo text. New memos should never land on existing data, whatever the pointer says.

Today takeNewBlocks reads firstFreeBlock() and trusts it unless it falls below firstDataBlock() or past the end block computed from the stream size. In those two cases it falls back to the end of the file. A pointer that sits inside the data, on a block a memo occupies, passes both checks. The new memo is then written over the old one. I could add a third check, but the file offers no cheap way to tell whether a block is in use. In a sound file the pointer equals the end of the file anyway. So I take max(endBlock, firstDataBlock()) outright and keep the INT_MAX guard.

firstFreeBlock then has no caller. I remove it from the MemoFile interface and from the dBase, FoxPro and null implementations, while storeFirstFreeBlock stays. The test should cover both FoxPro and dBase IV files, with pointers set to zero, into the header area, far past the end, and onto the held memo. In every case the new block should be the end of the file.